The paging benchmark reports only the worst screen against the median while paging a 107,000-request list down to row 78,000. When the ratio misses its target of at most 10, there is no way to tell why. Was it one screen deep in the list that the code makes slow every time, or a moment when the machine took the CPU away or faulted in pages? The report should name the slowest screens, the row each started at, and what the system did during each. It should also show how the worst screen compares once one-off interruptions are filtered out.

Today PagingToDepth keeps a plain vector of seconds per screen. It sorts it and keeps the last element as g_paging_worst and the middle one as g_paging_median, and the worst also becomes the iteration time. Once sorted, the screens lose their positions, so the printed line cannot say where in the list the worst screen happened. It also records nothing about the process while the screen ran. A single bad number could come from our own code, for example a list of visible rows copying itself into a larger buffer at some depth. It could equally come from the scheduler or from page faults. The two call for completely different responses.

I want to keep the position with each time. I will store pairs of time and the rows shown before the fetch. Sorting pairs still orders by time first, so the worst and median stay as they were, just taken from .first. After sorting I copy the last five from the back into g_paging_slowest, clamped with std::min in case there are fewer screens.

For the system side, I read getrusage with RUSAGE_THREAD just before the start time and again just after the fetch. Minor plus major faults and ru_nivcsw, the involuntary context switches, are differenced per screen and stored in a map keyed by the starting row. A map keyed by row rather than a parallel vector lets the printer look up the slowest screens directly after the sort has scrambled positions. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this benchmark, but it is worth a look if it ever builds elsewhere. The map and the slowest list both describe only the last repetition, because each iteration overwrites them. The printed times come from that run too, so they stay consistent with each other.

The second view is a per-screen minimum across repetitions, kept in g_paging_best by position before sorting. A cost our code pays at a given depth shows up in every run and so survives the minimum. A preemption rarely hits the same screen twice and gets filtered out. I report the worst of those minima, its row, the median and their ratio, marked as having no target so nobody mistakes it for the gated figure. The row is recovered from the index as (index + 1) * kScreen. That matches the starting row only if every FetchTo returns exactly a full screen more, which holds while the list is longer than 78,000 rows. The vector is grown on first use and padded with the first screen's time. The screen count should be the same every repetition, so the padding should not matter in practice.

This benchmark matters right now because the visible list and related structures are moving to containers that grow in steps instead of reallocating all at once. The point is to remove the single slow screen at a doubling. The new output is how I confirm that the worst screen is no longer pinned to a fixed row and that any remaining spike lines up with preemptions or faults.

The iteration time and the existing target line stay as they are. In main I add two lines under the existing paging report, one for the slowest screens with row, faults and preemptions, and one for the best-of-runs summary. The includes need sys/resource.h, map and utility. Nothing here is a test. The behaviour itself is pinned by the dataset tests that insert and delete rows just past a doubling and check that order and cancellation hold.